The printer driver's filter and its status monitor each keep their own copies of the same facts: the "CODE=…" status lines written to the printerState file, the record file locations under the install directory, the key names in printerInfo, and the Chinese texts for each duplex mode in the print log. The monitor also repeats the status numbers in its switch and severity ranking. When one copy changes and another doesn't, the filter and monitor stop agreeing. I want all of them to read these facts from one shared description of the printer, with byte-identical files and logs.

Today the records code hard-codes everything. kStatePrinting, kStateReady and kStatePasswdError are char arrays holding "CODE=10023", "CODE=10001" and "CODE=99999". recordPathsFor glues "/config/printerInfo", "/config/printerState", "/print_log" and "/KPX7720MW/kpx7720mw/bin/gs" onto the directories. formatPrinterInfo spells out the five keys in order. formatLogBlock maps "None", "DuplexTumble" and "DuplexNoTumble" to 单面打印, 短边翻转 and 长边翻转 in an if/else chain. The monitor's parseJobRecord has its own five-key array, and its decideCode and severityOfCode use bare numbers, so the same knowledge sits in at least two places.

I'll build on the shared printer description and status-code headers. The state constants become statusLine(state::kPrinting) and its siblings. The paths come from records::kPrinterInfo, kPrinterState, kPrintLog and kInterpreter. formatPrinterInfo loops over records::kJobInfoKeys, which parseJobRecord on the monitor side also uses. The duplex text comes from findDuplexMode(job.duplex)->logText. I could keep the three state texts as literal arrays and only add a comment tying them to the codes, but that leaves the drift in place. A statusLine function returns a std::string, so the constants can't stay char arrays. They become const char *const that point into file-local strings, and the header declaration has to change to match.

That switch has costs. The pointers are now set during dynamic initialisation, so any other translation unit that reads kStatePrinting from its own static initialiser could see null. Probably nothing does, but I'll check. Anything that took sizeof of the old arrays would also break silently, and callers of writeState need a look as well. For formatPrinterInfo, a static_assert ties the value array to std::size(kJobInfoKeys), so adding a key without a field fails at compile time. The loop must keep the old "key:value;\n" form and order exactly, because the monitor parses it. For duplex, an unrecognised value still adds no duplex line, as before, provided findDuplexMode returns null for unknown names. The other lines of the log block still spell out their keys, and that's acceptable for now.

Beyond this file, the monitor's case labels and severityOfCode need to move onto the shared state constants and severityRank. statusLineFor should use the same statusLine. The filter's ending paths keep writing kStateReady and kStatePasswdError through the new pointer type.

Tests should pin the observable bytes. The three state strings must still read "CODE=10023", "CODE=10001" and "CODE=99999". recordPathsFor must return the same four paths as before for a given root, with printerState still empty when writesStateFile is false. formatPrinterInfo output must match the old five-line text exactly. formatLogBlock must produce each of the three duplex texts and no duplex line for an unknown value.